The control class declarations in this header, like much of the classlib layer, are wrapped at a wider column than the project's formatting style now allows. Several constructor declarations run past the limit, which produces noisy diffs whenever someone runs the formatter. Bring the long declarations in this header within the column limit so that formatting is consistent and reformat runs leave the file untouched, with no change in behaviour.

The header declares constructors for TCheckBox, TRadioButton and TScrollBar. Each runs past the narrower limit the formatter now enforces: for TCheckBox and TRadioButton the first line runs through TGroupBox* group = nullptr, and TScrollBar packs its full parameter list, including TModule* module = nullptr, onto one line. I am reformatting the classlib sources in one pass. The matching definitions, such as the TRadioButton constructor in the controls source, are being rewrapped the same way, so the declarations and definitions will read alike. I break each signature at the last parameter that still fits, then align the continuation under the opening parenthesis. This is the layout the formatter produces, so a later run does nothing. I could hand-pick nicer break points, but that would fight the tool and get undone. Other long TCheckBox and TRadioButton constructor overloads already fit, so I leave them as they are.

Only whitespace changes. Parameter order, default arguments and overrides stay exactly the same, so there is no ABI or behaviour effect. Macro blocks such as response tables elsewhere need clang-format off guards so their hand layout survives, but this header has none in the affected parts. Nothing here needs a behavioural test. The real check is that the project still builds and that running the formatter again over the file produces no further change.